Makers who want to publish small delta files alongside full installers have no tool support. Today they must build the delta file by hand and work out the catalogue lines an item needs: the source installer's hash, and the delta file's name, size and hash. Nothing refuses a delta that saves almost nothing. Users also cannot see which installers the agent keeps for later deltas, where they are, or how much disk space they use, which the README promises. freshtrack-tool needs a `delta` command that produces the file and its item lines, and a `kept` command that lists kept installers.

The tool dispatches on the first argument to a set of Run functions: check, policy, install, mirror and others. Each function does its own argument checking and reports problems through Usage. Neither job has a command yet. The catalogue side can now read DeltaNFrom, DeltaNFile, DeltaNBytes and DeltaNSHA256 for N up to 16. The agent keeps verified installers under its work directory. So the tool is the missing piece for makers, who write those keys, and for users, who want to see what is kept.

For `delta OLD NEW PATCH`, I leave the compression to MakeDeltaPatch. It takes the level and, by its contract, refuses and writes nothing when the result would exceed kMaxPatchSharePercent of NEW. The tool only has to print what the agent reads back. DeltaNFrom is the SHA-256 of OLD, so I hash OLD with FileDigest before building anything and fail early if it cannot be read. After the build I digest the written file to get its size and hash. DeltaNFile is just FileNameOf the output path, because the item names it relative to the site. I also print a comment line starting with "; ". It gives the file's size and its share of NEW to one decimal, plus NEW's path and byte count. A maker can paste the whole output into the item, since a semicolon line is a comment to the INI reader.

For options I accept --index and --level anywhere among the positional arguments. Both are parsed with strtoul under strict checks. The text must be non-empty, start with a digit (which rules out signs and leading spaces), have no trailing characters, and raise no errno. --index must be from 1 to 16, matching the catalogue's cap of 16 deltas. --level must be from 1 to MaxPatchLevel(), and defaults to kDefaultPatchLevel. Any other count of positional arguments than three is a usage error. That error spells out the synopsis, which I also add to kUsage together with `kept [RPL_ID]`.

For `kept` I start the app the same way the other commands do, through RunReport and StartApp, so the work directory is resolved as usual. I walk ListKeptInstallers(app.GetWorkDir()) and filter on the optional RPL_ID. For each entry I print the ID, its size from stat, its SHA-256 and its path, separated by tabs. If stat fails the size counts as 0 rather than aborting the listing. A final "total" line gives the summed bytes, an empty hash column, and the folder (work dir plus kKeptInstallersFolder). This way the location shows even when nothing is kept yet. The exit status is the report's status.

The new includes are DeltaPatch.h and KeptInstaller.h, and both commands need a dispatch line in RunTool. I should check that errno, strtoul and isdigit already come from existing includes.

Tests should pin down the exact `kept` output in three cases: an empty folder, one kept installer, and a filter that matches nothing. They should also confirm that bytes not matching the verified hash, and an ID like "../x", are never kept. For `delta`, a test should feed the printed lines back through CUpdateItem. It should check that Delta3 alone does not form a list, check the share line's format, and check that a delta saving nothing is refused.